The layout benchmarks time only building a display and refitting it to a new scale. They say nothing about editing. Every drag release and every arrow key moves a selection as one undoable step, so the cost of a move followed by its undo should be measured too. It should cover a single item, a mid-sized group and most of a full display, so that regressions in the editing path show up.

The benchmark file has two cases. One builds the model from chained modules, and BM_SetScale refits a display at a new scale and reports an items counter. Editing has just moved to id-based operations: MoveItems resolves the ids, computes one clamped displacement for the union rectangle, and commits a single LayoutEdit onto the display's undo stack, which Undo reverses. That path sorts the ids to reject duplicates, does one find per id and walks every item several more times, so its cost grows with the size of the group. It deserves its own timing at several sizes instead of one fixed case.

I build a full display the same way as the other cases, from 20 chained modules, and set the scale to 0.5 first. I then take the ids of the first N items, capped by itemCount, since the 1300 case may ask for more items than the display has. I report the real count as the counter. Each iteration moves by {1,1} and then undoes. Pairing the two keeps the display and the undo stack in a steady state. A move alone would drift the items against the display edge until the clamp makes it Unchanged, and it would also pile up undo steps. I wrap both results in DoNotOptimize. The args are 1, 100 and 1300, in microseconds like the other cases, and I need the vector and edit_operations.h includes.